The statistics window shows a player's record against the computer and their streak of rounds won, but it says nothing about their daily boards. Someone who plays the numbered daily board cannot see how many they have played, whether they are keeping a run of consecutive days going, or how their recent daily rounds went. The player's summary should also report their daily results: how many there are, the current and longest run of days in a row, and the latest few boards by number with their score against the computer's.

Today the player summary label holds two sentences: won, drawn and lost counts against the computer, then the current and longest run of rounds won. The test builds rounds for "ada" and "bob", and each RoundRecord passes 0 in its seventh slot. That slot is probably the daily board number, with 0 meaning the round was not a daily board. Since nothing marks any round as daily, the window has nothing to report. I want the summary to gain a second line built from the player's daily rounds, alongside the existing sentence rather than in a separate widget. The test finds the summary by its label text, and one label keeps both parts of the summary together.

For the test, each round gets a board number derived from its score: score / 15 + 1. That gives ada's 30 board #3, bob's 10 board #1 and bob's 25 board #2. For bob the line should read "Daily results: 2. Days in a row: 0 now, 2 at most. Latest: #2 25 to 20, #1 10 to 20." Boards #1 and #2 are consecutive, so the longest run is 2. The current run is 0 because those boards are long past relative to today's board. This is the subtle part. The current run has to be measured against today's board number, not against the player's latest board, or it would wrongly show 2. The latest list runs newest board first and shows the player's score "to" the computer's, which is 20 here. Ada's board #3 must not leak into bob's figures, so the daily figures have to be filtered by the chosen player just as the other figures are.

The history query and the label text need extending. How today's board number is worked out still needs a look, so the "now" run stays at 0 for old dates. The test should pin the exact two-line text, joined by a newline, so that the count, both streaks, the ordering and the score format are all checked.